The lesson index editor has two gaps. Pressing Esc or using the close box throws away any changed index or title without asking, so edits can be lost by accident. A directly edited index is also written even when it contains characters the index file cannot hold, so the text on disk silently differs from what the teacher typed. Closing should offer to save, and direct edits with unwritable characters should be refused with a message that points at the problem.

Today IndexEditor offers MayDiscardEdits, which asks before destroying edits. The dialog, however, wires both its Cancel button and reject to a plain Discard and close, so Esc and the close box lose changes without warning. I am splitting the decision in two. HasChanges reports whether anything is unsaved, meaning the modified_ flag is set or the lines with the current title differ from saved_, and it only counts when a lesson is chosen. AskSaveOnClose asks "変更されたインデックスファイルを保存しますか？" with a Yes/No question rather than the discard question, because closing should offer to save. On Yes the caller runs the same path as OK, and a failed save leaves the window open with the edits intact. The Cancel button keeps its current meaning, discarding without a question, so it needs its own handler that is separate from reject.

WriteIndex currently passes the lines straight to WriteIndexFile. I am adding CheckIndexSource as a free function so that the direct-edit window can take it as a validator and flag the faulty line while the teacher is still editing. WriteIndex calls it again as a final guard. It probably builds on FindUnwritableLine from written_lines with the "インデックスファイル" caption, which is the same approach the question editor uses for its own checks. Tests should pin down three things: HasChanges is false with no lesson chosen, and also when only an unchanged title is present; AskSaveOnClose never asks when nothing changed; and WriteIndex refuses a line holding a character that CP932 cannot encode, returning the fault's message and leaving the file untouched.